Several tests put a gtest assertion as the unbraced body of a single-line `if`, for example the pixel-format check in the fitted-load test. These macros can expand in ways that make an unbraced `if` body ambiguous, or draw compiler or style warnings. Every such conditional assertion should get an explicit braced body, and the tests should behave exactly as before.

In the fitted-load test, the line `if (c.w > kIconPageSide || c.h > kIconPageSide) EXPECT_EQ(fitted.PixelFormat(), pf);` uses the assertion as the whole statement of the `if`. gtest's EXPECT_/ASSERT_ macros probably expand to a switch or if/else construct of their own. Used unbraced, they invite dangling-else warnings and trip brace-required lint rules, and anyone who later adds an `else` or a second statement can easily get it wrong. The same pattern shows up in the PSD alpha check, the CLI keep-alpha PNG comparison and the root-only `chown` ASSERT_EQ.

The fix is only to wrap each body in braces. I don't want to turn the conditions into gtest skips or restructure the tests, because the logic is correct as it is. The condition, the expectation and the following `SetPixelFormat(pf)` call stay exactly as they are. There is nothing new for a test to pin down; the existing tests just need to pass unchanged. It's still worth grepping the rest of the tests for any other unbraced `if` around an EXPECT_ or ASSERT_.